When the main window opens with a long list of stored bets, the settings file is already read and parsed on another core while the controls are built. The bets themselves are still parsed one by one on the main thread afterward, so startup stays slow. That parsing should happen in the background too. Any edit made to the file in the meantime must still be honoured.

Today AdelantarLecturaINI only starts the read and parse of the settings file on a thread, and only when the file is at least 64 KiB. The first LeerINI then collects that document if the path still matches and the read succeeded. CargarApuestas still reads "Total" and every combination key on the main thread. I will let the caller hand AdelantarLecturaINI a piece of work that runs on the worker thread against the freshly parsed document, through a reader that behaves like LeerINI. The bet parsing moves into a LeerApuestas that takes such a reader, so FormMain can run it in both places. Its shared result can outlive the thread. The ahead read is reset in full on each call so no stale state survives.

The risk is trusting work done on bytes that have since changed. So when the read is collected, I record the bytes the work saw. A check, which waits for the work to finish, compares them with what reads see now. If they differ, CargarApuestas reads again through LeerINI. This matches on content, not on size or timestamp, and it covers an edit of the same length. Tests should cover a rewrite with the same bytes, an edit of a different length, and a file written under a different program folder. They should also check that a small file never runs the work and that the check then reports false.